The calculator keeps its own hand-written list of the thirteen operation codes next to the OPERATIONS table that defines them. Nothing checks that the two agree, so adding or renaming an operation can leave the lookup quietly wrong.

The loop also decides to quit on the numeric key code 27, while the rest of this code compares text. Keys should be recognised the same way everywhere, through the polled key's text.

The operation lookup should come straight from OPERATIONS and fail the build when a code cannot be used. The loop should still end on Escape or when input runs out.

Today `find_operation` hashes a one- or two-byte text into one of 32 slots and compares a key made of the bytes and the length. The slots are built at compile time from `CODES`, a literal array of thirteen strings that repeats the codes held in OPERATIONS. `code_key` and `code_slot` take the first and second bytes separately, so the byte extraction appears twice: in `code_slots` and in `find_operation`. The run loop calls `take_key` with a `KeyCode` and breaks on `END_KEY_CODE` (27), then breaks on `input_ended`.

The core problem is the duplicated code list. I want `code_slots` to walk `OPERATIONS[row].code` up to `OPERATION_COUNT`. Then there is one source, and the existing constexpr `throw` for a shared slot keeps guarding it. I am adding a second constexpr throw for a code that is empty or longer than two bytes, because the key only holds two bytes plus a length. Such a code would otherwise be silently unreachable. I considered dropping the table and scanning OPERATIONS with `compare_text`. That would be simpler, but it costs a loop per lookup, and the table already gives exact matches in one probe.

To remove the repetition, `code_key` takes the text itself and `code_slot` takes the finished key, pulling the two bytes back out with masks. The key packs first byte, second byte shifted 8 and length shifted 16. A single-byte code and a two-byte text whose second byte is zero therefore still differ by length. That matches what `compare_text` would say. Bytes go through `unsigned char`, so high bytes do not sign-extend into the other fields. `find_operation` still rejects empty and over-long texts before building a key. I move it after `compare_text` and fold the two anonymous namespaces into one. `is_question_text` now goes through `compare_text` too, so text equality has one definition in this file.

For the end key, `poll_key` now leaves the key-queue file, and `key_text` there hands out a fixed-size `KeyText` rather than a heap string. I compare the polled text with `END_KEY` ("\x1b") through `compare_text`. This depends on how `poll_key`'s result converts to `std::optional<std::string_view>`, which I still need to confirm where it now lives. If nothing is waiting, an absent text against a non-empty `END_KEY` gives -1, not 0, so the loop goes on; an empty text does the same. Extended keys come out as 0xFF followed by the scan byte, two bytes long, so none can equal the one-byte Escape. Under the old code-27 test this held only implicitly. The comment in `compare_text` should now speak of polled key text rather than operation codes, since codes no longer go through it.

The exit on exhausted input becomes `!read_ahead(con)`. I am relying on it being false exactly when nothing more can be read. That keeps the old rule that the program ends after the cycle in which input ran out, but I should check its side effects on a console that is still open.

Tests should check these cases:
- `find_operation` returns the right row for every code in OPERATIONS.
- It returns -1 for empty, three-byte and unknown texts.
- It returns -1 for a one-byte code followed by a zero byte.
- `is_question_text` agrees with plain equality.
- Escape ends the loop, while an extended key, or no key at all, does not.
- Redirected input ends the loop once it is used up.